When the server, not the client, draws a tile, replaces a flower, or lays a waiting peng or chi for the own seat, the hand's playable tiles go wrong. After a drawn flower, other tiles can still be thrown. A replaced flower keeps its old lock. A server-laid peng or chi turn still counts an earlier draw as the turn's draw. These paths should behave exactly as the own draw, replacement or claim does.

Today `OnTileDrawn`, for the own seat, only calls `RecordOwnTurnDraw` and lays the hand out again if it returns true. It never resets the hand's locks. So while a flower is held, nothing limits the throw to flowers, and the locks from the previous turn stay. `OnFlowerReplaced` calls `ApplyOwnTurnLocks` with the replacement, which records the draw and locks by its index. But the hand is not freed first, so the lock that belonged to the handed-in flower stays. `ApplyMeldNotification` leaves `m_nLastDrawnTile` alone for an own claim. The turn then still carries the previous draw, while the client's own `MeldPeng` and `MeldChi` set it to -1. I'll add one helper for "begin the turn's draw". It runs `DimAllButFlowers` and then `ApplyOwnTurnLocks`, and both server paths call it. I'll also add an `EndTurnDraw` that both own meld paths and the server meld notification share, rather than patching each call site separately. A non-game tile still passes -1. Looking-on clients and other seats are untouched.

Tests should check several things. After a server draw of a flower, only that flower can be thrown, which means counting flowers handed in alongside discards. After a server flower replacement, the freed index is playable again. After a server-laid own peng or chi, no tile counts as drawn. A restore on the own turn keeps its draw.